Today, when the server refuses a statement of an upload batch, as opposed to a lost connection or a lock it gave up on, the batch just fails and is reported again on every call. The till's journal can then stick behind one bad receipt. The wanted behaviour is to report the server's own answer once and keep the receipts behind it moving. Only the refused receipt should be held back.

Right now runBatch returns Failed for any failing statement and calls report. The only exception is the quiet 1062 duplicate on the first statement, which gives OnServer. A caller can't tell a rejection that will come back every time from a transient failure like a deadlock, a lock timeout, a shutdown or a cluster node that isn't ready. So I'll add a Refused outcome and an optional Refusal out-parameter that carries the statement, the query-error text and the server's own text. It defaults to nullptr so existing callers don't change. The check only applies to global statements and leaves them unreported. isRefusal decides from the native error code. An empty code, 0, or a client-side 2000–2999 code counts as not a refusal, and so does a short list of transient server codes. Any other code counts as a refusal.

The caller still needs to keep refused batches between send calls. After a few refusals it should retry receipt by receipt and hold back only the one refused on its own. I'm also moving the global COMMIT ahead of the first local BEGIN, so the journal is never locked while the server commits. If a local step fails after that commit, the batch is already on the server, so that test now expects 6 cheks globally. A test should pin down two cases with a SIGNAL trigger: one receipt refused, where the others upload, and every receipt refused, where nothing is held back.